The device page's lighting still has gaps. Custom per-key light lists are never sent to the keyboard, the light switch cannot be sent as its own report, and the light-synchronisation packet is built by hand in the engine. The device has to get these three lighting commands the same way it already gets the keyboard and side light reports.

This header declares the builders for the light reports. It already has keyboardLightReport, sideLightReport and mouseLightReport. The device page slot onUpdateCustomLight is empty, and keyLightEngine::onSendLightSynchronize0x17Cmd fills its own byte array with kCmdLightSync. I'll add three builders next to the existing ones so every lighting packet is built in one place. lightSwitchReport reuses keyboardLightReport on a copy of the stored item with the new on/off state. For a mouse it swaps the command to the mouse light command. It also puts the stored full-colour flag back at byte 16, whatever the effect. customLightReport builds one 0x09 packet with the slot byte, where -1 becomes 0xFF. lightSyncReport sets byte 6 to 1 for on and 0 for off.

The edge case is the colour payload. It has to be clamped to the bytes left after the payload offset, so a long QByteArray can never overflow the report. The header includes QByteArray because customLightReport takes the colours as one. The engine's sync sender switches over to the new builder, and the page's custom-light code will send packets with it. A test should check the 0xFF slot byte, the clamping of the colour count and where the bytes land, and that the switch report copies the flag to byte 16.